When a user passes a file (for example DATA/tests.dat) where the data folder is expected, summary and export say the data folder was not found. That is misleading because the path exists. The tool should say the path is a file, not a data folder.

Today DataFolderExists checks only QFileInfo(dataDir).isDir(). Anything that is not a directory gets the same message, "Папка данных не найдена", even when the path exists as a regular file. A user who points at tests.dat itself, probably because that is where the data lives, is told the folder is missing and is left confused. I can tell the two cases apart with info.exists() once isDir() has failed. If the path exists, the message should say it is a file, not a data folder, name the path, and ask for the folder that holds tests.dat and values.dat. A path that truly does not exist keeps the old "not found" message. Doing this in the shared helper, rather than in each command, covers both summary and export at once.

The tests should pin down that summary and export, given DATA/tests.dat, both fail with exit code 2 and produce the "Это не папка данных, а файл" text. Exit code 2 is my assumption about how the callers treat a false return, and I still need to check it. The output columns in those rows stay empty. The existing "not found" rows should keep passing unchanged.